The reason attached to system errors is worded differently depending on where a message comes from. Some messages format errno one way and others another, so the same failure can read differently in different messages. Also, checking whether an existing output file is an SQLite database can fail spuriously when a signal interrupts the read. I want every message to give the system's reason in one consistent way, and the check to survive interruptions.

Today this file has its own systemReason helper, which wraps std::strerror. requireDatabaseOrEmpty uses it for both "Cannot read %1: %2" messages. The export file and the result sink use qt_error_string, and the SQLite writer calls std::strerror inline. The header check also calls ::pread once, so an EINTR comes back as -1 and is reported as a read error.

A shared SystemErrorText and a shared ReadSome now exist in the file-system helpers, so I drop systemReason and call them. SystemErrorText uses strerror_r, trims the text, and gives an empty string for 0. ReadSome retries pread on EINTR and otherwise returns what pread returns, with errno intact. I keep the pattern of saving errno before ::close, so close cannot overwrite it. A short read still falls into the "neither empty nor an SQLite database" message, as before. The other callers switch to the same shared helpers. A test should pin that an unreadable output file yields "Cannot read <path>: <reason>" with the reason trimmed, matching the wording used elsewhere.